The dome's level fill and cut bars cost too much to paint, because every dot does its own dither lookup. I want both painted more cheaply, probably with the level fill done row by row, without changing a single lit dot. Every column should still light its dithered cells from its level's row down to the floor, each row at its own density, and nothing above the level or below the floor. A test should hold that picture fixed.

Right now ditherLevel and ditherRowMasks are out-of-line functions. Each call to ditherRowMasks clamps the level and indexes a static table. paintCuts makes that call for every dithered cell and shifts the row mask by k & 15 each time. The dither is just a fixed 256-level by 16-row table of column bitmasks. So I make ditherLevel inline in the header, expose the whole table through ditherMasks() under a DitherMasks alias, and keep ditherRowMasks as an inline clamping wrapper so other callers still work. In paintCuts I fetch the table once and work out the column bit once per column. ditherLevel's NaN and clamp handling must stay exactly the same, because the level index now goes straight into the table without the wrapper's clamp. The header needs the algorithm include for std::clamp.

The level fill is probably going to be written row by row with one density per row, and that is where a regression would hide. So the test needs to compute the expected picture on its own using ditherLit. Density runs from 0.12 at the level-area top row, reached at nearestEven of the offset over pitch, down by 0.093 toward floorRow, clamped. A cell is lit exactly when its row is at or below columnRow and above floorRow and ditherLit holds for it at that row's density. Band cells are switched off. The levels come from a sine spread across -70 to -6 dB, so some columns sit below the floor. The test requires more than 1000 expected lit cells and zero mismatches in colour or transparency.